The disk clean protects Windows Update's download cache only when updates are waiting for a restart. If the update service is running, for example while it downloads or installs, the clean still offers those downloads and deletes them, and this can break an update in progress. The cache should also be kept, and reported as skipped with a clear reason, whenever Windows Update is running. This applies both at scan time and if the service starts between the scan and the clean. Separately, a file that fails to delete for any other reason should carry a reason the user can read, not a bare failure.

Today `updatesPending()` returns a bool from two registry checks: the RebootRequired key under Auto Update, and any non-empty pending file rename operation under Session Manager. During a scan, `scanTrashFilesInPath` caches that answer in `m_updatesPending` (an int, -1 for unread). When the rule is Windows Update's download folder and the answer is true, it calls `skipRule` with `kUpdateReason`. `startRepair` asks again so it catches a restart that became pending after the scan. When the answer is true it sets `kUpdateReason` on each selected finding and resolves it as Failed. Nothing looks at whether the update service itself is running, and that is when its downloads are most likely in use.

There are now two causes for keeping the folder, and each needs its own message. So I'll turn the bool into a string: `updateHold()` returns why the downloads are held, or an empty string when they are not. The service check comes first, through `platform::current().system().serviceMayBeRunning("wuauserv")`, and gives `kUpdateRunningReason`. If the service is not running, the two registry checks run as before and give `kUpdateReason`. Asking the platform layer about the service by name means a mounted, offline installation reports nothing running and still falls through to its registry markers. A second bool beside the old one would make every caller combine two flags and pick a message. One string with empty meaning "no hold" carries both the decision and the wording.

The per-scan cache becomes `m_updateHoldRead` plus `m_updateHold`, reset in `startScan`. A flag is needed because an empty string is a valid answer and cannot also mean "not read yet". The scan path then passes whatever reason it gets straight to `skipRule`.

In `startRepair` I compute the hold only when the walk opened and the root is the update downloads folder, and `keep` becomes true when the hold is non-empty. The separate `setReason` call goes away. I'll pass the reason through `resolve` together with the outcome instead, which assumes `resolve` accepts a reason argument; I'll confirm its signature. Failures that are not holds need a reason too, so any unremoved finding gets `kNotDeletedReason`, which says the file is in use or changed since the scan. A kept finding gets the hold text. The reason is passed on every resolve, but it should only matter for failures; I'll check how `resolve` uses it when the outcome is Fixed. A path already removed by an earlier rule still counts as Fixed through `removedPaths`, as before.

The header comment and declaration change to match. `updateHold` stays static because it reads only platform state.

The test should install a real service under the name wuauserv using a test service program, then plant an aged file in the shipped "Windows Update download cache" rule's folder with the junk age shortened. With the service running, the scan should skip the rule with the running reason. Then the service should start between a scan and a clean, and the clean should keep the file, resolve the finding as Failed with the running reason, and leave the file on disk. Cleanup has to remove the planted file and any folders the test created.